When a setting's value contains a line break, IniFile::set fails with one generic message about names and values. The user can't tell which setting caused it or whether the section, the key or the value is at fault. The error should name the offending setting when its value is the problem.

Today IniFile::set checks section, key and value together with hasLineBreak. Any hit throws std::invalid_argument with a single text saying names and values in an INI file may not contain line breaks. That text can't point at the culprit. A value is the part most likely to come from user input, such as a chosen file path, so when the value is at fault the message should name the key. I split the check in two. Section and key keep one combined error, now worded for section names and key names only. A line break in the value gets its own message that quotes the key.

Section and key are tested before the value. So if the key itself holds a line break, the name-level error wins, and I never print a broken key inside the value message. The key goes into the message untrimmed, as the caller gave it. Callers that show e.what() to the user probably need no change, but their wording is worth a look. A test should cover three cases. A line break in the section or key gives the name message. A line break only in the value gives a message that contains the key. In both cases nothing is written.